The same low-level byte and text helpers are written out separately in several places. Big-endian 32-bit load and store, the hex digit table, ASCII lower-casing and little-endian appends each exist as private copies in different files. In the style-record file, the 64-bit id key is built by an inline shift loop, and a comment still describes a failure as "code 7". These duplicates can drift apart and make ordered keys and encodings harder to trust. Each helper should have one shared definition that every user relies on, with no change in the bytes produced.

This file defines its own store_be32 and load_be32 in its anonymous namespace. make_style_key carries its own upper-case hex table and writes the id as eight hex digits. make_id_key writes the 64-bit id big-endian through a hand-written shift loop. Other files repeat the same pattern: an upper-case hex table for sealed API keys, another for percent-escaping paths, a local lower_ascii, and little-endian put_u32 and put_u64 in the index writer. The root problem is that core/bytes.h and core/text.h do not yet offer these helpers, so each file writes its own.

My plan is to move the big-endian helpers into core/bytes.h, where the cursors and little-endian helpers already live, and add store_be64 there too. The hex tables and a hex-byte appender go in core/text.h. I prefer this to one more file-local copy because ordered keys depend on the byte order matching numeric order, and that property is easier to keep right in a single place. Once the local be32 definitions are removed, every remaining use in this file has to resolve to the bytes.h versions with identical behaviour. Probably only one visibility is needed, because a second definition in the same namespace would be ambiguous. I also add the core/text.h include here for kHexUpper, and reword the FieldWriter comment so it names BufferTooSmall rather than "code 7".

Tests should lock down the exact bytes. make_id_key must put the most significant byte first. make_style_key must produce the letter, a colon and eight upper-case hex digits. be32 must round-trip, including values with the top bit set. Ordering keys by their bytes should give the same order as their numeric ids.